When a window is brought forward while a sheet (the sign-in or an edit) sits over it, the keyboard goes to the window under the sheet, not to the sheet. The user can then type into a window they cannot reach. The sheet in front should get the keys, and this should hold when one sheet is stacked over another.

Right now bringForward in WindowManager shows the window, raises it and calls activateWindow on the window itself. It never checks for a modal sheet that belongs to that window. A common case is a "tsy" link that arrives while the sign-in sheet is up: the main window comes forward and takes the keys, and the sign-in loses focus. What I want is to activate whatever is frontmost in that window's own stack. So I walk QApplication::topLevelWidgets, keep the ones that are visible and modal, and follow each one's parent chain up to the window. Among those that reach it, I pick the one with the greatest depth, which is the sheet sitting over another sheet. If none matches, I fall back to the window.

I considered asking for QApplication::activeModalWidget, but that can return a modal that belongs to a different window, so I filter by parentage. I also raise the sheet, because raising the window alone could put it on top of its own sheet. I'll expose frontSheetOf and declare it in the header next to bringForward, which is already declared there. For a test, the link-before-sign-in case fits: after the link arrives, check that the sign-in sheet is the active window, then drive it with keys, not clicks.